Functions that can fail each report failure their own way today. Some return an empty-or-not message string, some use a result struct with an ok flag, and CSV import puts an error field on its import struct. Callers have to remember which convention each one uses. Every fallible call, including in the CSV import and export actions, should report success or failure one uniform way.

Right now `CsvActions::exportCsv` treats `saveWholeFile` as failed when the string it returns is non-empty. `importFile` gets back a `CsvImport` that always carries a table, and it checks `imported.error` before going on to `problems`. That means a failed import still looks like a valid `CsvImport` with a copied table, and nothing stops a caller from using it without checking the error. Elsewhere, `writeChannelFile`, `readChannelFile`, `saveWholeFile` and `importChirpCsv` now return `Expected<T>` or `Result`, with `Failure{message}` on the error path. So this file has to follow suit, or it will no longer compile against them.

For export, I test the `Result` as a bool and keep the same message. For import, I hold an `Expected<CsvImport>` named `read`, bail out with `read.error()` in the existing "不是 CHIRP CSV 文件" message, and only then bind `imported` to `*read`. The problems dialog and everything after it stay unchanged. A test should pin down three behaviours. A headerless file and a header missing Location or Frequency both fail with their own messages and leave the channel data unchanged. A failed save leaves the old file in place.